Refreshing a large library makes the log grow to tens of megabytes. Every file writes a "checksums updated" INFO line, even when the server lists exactly the checksums the file already had, or the file's first ones. Log only real changes to known checksums.

Today updateLibraryFileHashes builds a map of checksum to date from the server's list. It writes an INFO line naming the file and the checksums every time, then stores the map with setCryptographicHashesMap. A refresh of a large library calls this for every file. Each call adds a line, though nearly all of them repeat what is already stored. The first refresh also logs every file's first checksums, which is not news either. I will read the existing map through cryptographicHashesMap() before storing the new one. I log only when that map is non-empty and differs from the new one. The new map is still stored every time.

One edge case: the file's checksums may have come from the cache as text via setHashesMap. The comparison then depends on cryptographicHashesMap() parsing that text into equal dates, which needs checking. A test should pin this down. First checksums must not log. A repeat must not log, also for a file loaded from cached text. A new date or a new checksum must log.